A joined MP3 plays straight through without chapter markers, so nothing shows where one part ends and the next begins. When people join audiobook chapters, tracks or marked ranges into one file, their players cannot jump between parts or list them by name. A joined MP3 should carry ID3 chapters, one per part, each titled by its source's title (or the range's text) and placed where that part actually sits in the output. This applies to both re-encoded and lossless-copied joins. A join that is stopped partway should get no chapter list, and other output formats are left unchanged.

Today `writeOutput` opens each part, reports it started, and streams it through `writer_` with `copyPart`. Afterwards it clears `partialPath_` and, if a part was cut off, reports that part as Stopped. Nothing records where each part landed in the output. `copyOutput` calls `mp3frames::joinMp3Lossless` with an empty `QByteArray` as the tag, so the lossless path writes no tag either. The parts the plan hands me carry row, source path and frame span. For chapter titles I need a title on each `JoinPart`, filled in `planJoin` from the source's tag title or caption, with range texts applied for cuts.

On the re-encode path the input spans are not trustworthy as output positions. Blocks are resampled to `outRate_`, and a tail block may follow the loop. So I count what really goes out. A new `outputFrames_` member grows by each written block's `upperBound()` divided by `outChannels_` (guarded with `std::max(1, …)`), both in the main loop and for the tail. I push its value into a local `starts` vector right before each `copyPart`, which gives exact sample positions at the output rate. `outputFrames_` probably needs declaring and zero-initialising alongside the other counters.

Chapters can only be written once the audio is complete, so I use a separate `writeChapters` that tags the finished file through `WriteOutputTags` instead of threading a tag into the writer. It returns early unless the suffix is mp3 (case-insensitive), and also when `starts` is empty or the rate is not positive. Milliseconds are rounded from the exact frame as `(frame*1000 + rate/2)/rate`. Each chapter ends where the next starts, and the last ends at `outputFrames_`. I clear `partialPath_` before tagging, because a tag that fails to write should fail the job without deleting audio that is already good. The cut-off branch now clears it too, reports Stopped and returns, so a stopped join gets no chapters. I also only tag when `starts.size() == parts.size()`, so an early halt never produces a partial list.

The lossless path is different. `joinMp3Lossless` already takes tag bytes, so I build the chapters up front from each part's `endFrame - firstFrame` (clamped at zero), accumulated at `plan_.outputRate`. I render them with `outputID3V23Tag` only when `plan_.outputRate > 0` produced frames, and otherwise pass an empty array as before. I cannot count frames here. Each seam keeps the earlier file's padding and the later file's encoder delay, so a chapter starts a few milliseconds before its part's first sound. I note that in a comment rather than trying to correct it. The chapter's element id is left empty, and `id3ChapterFrames` probably assigns ids.

I reuse the existing tag helpers instead of writing chapter frames by hand. That keeps one place that knows the ID3 layout, and the split side reading chapters back probably relies on the same format.

Tests should cover the following:
- A re-encoded MP3 join of two sources yields two chapters with the right titles. The first starts at 0, the second starts at the first part's output length in rounded milliseconds, and the last ends at the total length.
- A lossless join carries chapters matching the part lengths.
- A non-MP3 join gets no chapter tag.
- A stopped join gets no chapters.
- A tag write failure fails the job but leaves the audio file in place.